When the recent-prints gallery has no prints, it opens onto a blank area under its bar. A new user has no clue how to make a print or where the full-size prints are saved. The empty gallery should show a short centred note: a title line, then lines that say how to make a print and which folder the full-size prints go to. The note should disappear once a print exists and come back when the last print is removed.

Right now refreshImages rebuilds a picture and a remove button in scrollArea_ for each print. With no prints it adds nothing, so the gallery's view is empty under its bar. The text of the note belongs to the program, not to the controller. The program knows the shortcut for making a print and where the album folder sits, for example through AlbumFolder::shown(), which gives "~" for a home-relative path. So the lines get handed in as a vector of strings, with the first line treated as a title. The delegate, in wireControllers, has to supply them.

refreshImages is the one place that knows the row count, so it should update the note on every pass. It removes any earlier note and builds a new one only when count is zero. That covers both cases: the note goes away with the first print and returns after a remove-all leads to a refresh. Rebuilding is simpler than keeping one view around and toggling it. I add the note to view() rather than to the scroll area so it can't be scrolled, and I centre it in the area below the bar, using fixed coordinates for a 320-wide screen. The title is bold and larger; the other lines use the gallery's muted colour. If no lines were given or there is no view yet, nothing is shown.

The tests go through an emptyNote() accessor. They check that the note sits in the gallery's view, that its first label reads "No prints yet", and that its last label gives the album folder path. They also check that the note is gone after one print is made and is back, with the same lines, after removeAllPrints is confirmed.